The client entry form opens the main data database and runs SQL itself, both when it loads an existing client and when it auto-completes a field. It also handles database errors there, logging them and turning them into text. Other screens such as the admin panel and the patient list are being moved off this pattern, and this form should follow. Reading a client's row and looking up a completion should live in the cashier core. The form should only react to success or a message. What the user sees must not change. A client whose row cannot be read still opens with a load problem and is never shown as an empty form that could save blanks. A failed completion still just means no completion.

Right now AddForm::PutInfos opens a read-only db::Connection on G().MainDataDb itself. It selects the patient row by CG().CurrentClientNo and catches db::DbError. It logs the failure under lcPos and stores db::CannotReadText(e) in loadProblem_. AddForm::autoComplete does the same kind of thing for its LIKE prefix query: it logs and returns false on error, and returns false on an empty result. So the UI file needs the log and readfailure headers and knows the schema. That is the coupling I want out.

I'll add two core functions next to ClientSaver, both returning Result. ReadClientRow(accno) gives a Result holding the optional row. CompleteClientField(column, prefix) gives a Result holding a QString. Each keeps the same query and the same warning text, and turns DbError into Fail(db::CannotReadText(e)). An alternative is to let the exception escape and catch it in the form. That would keep the UI knowing about db errors, which defeats the purpose. Returning Result matches what DocAdmin and PutClients now do.

The form then just branches on the Result. In PutInfos, success moves the optional row in, and it can still be nullopt for a client that does not exist. Failure sets loadProblem_ and leaves row empty, exactly as before. The comment about not writing blanks stays with that branch. In autoComplete, an error and an empty string both return false. Tests should check that a failed read sets loadProblem_ and not an empty editable record. They should also check that a missing client differs from a read failure, and that a prefix with LIKE wildcards is still escaped through db::likeStartsWith.